When the game starts with no display it can use, SDL quietly falls back to a windowless driver. The game then keeps running unseen and holds the single-instance lock, so the player's next start is refused. The start should fail right away and say which display it looked for. The real-window test support should launch the program the way a player does.

The test helper that runs the built program under its own Xvfb server sets DISPLAY and forces SDL_VIDEODRIVER to x11. That made sense while SDL picked its own driver. Once StartVideo accepts only a driver that shows a window unless SDL_VIDEODRIVER names one, forcing x11 would test a path no player takes. So the helper should leave the driver unnamed. It also has to remove SDL_VIDEODRIVER explicitly, because the test process itself runs on SDL's dummy video and the child would otherwise inherit "dummy" and start windowless. DISPLAY still names the test's own server, so the program finds it the same way a player's does. The header comment should say so.

Elsewhere, StartVideo needs to refuse the fallback. It also needs a VideoStartFailure line naming the display it looked for, for two cases: DISPLAY unset, and no server answering at DISPLAY. Tests should pin both texts, check that a driver named explicitly (dummy) is still taken, and check that the server vanishing early fails the start instead of letting the game play on.